Two daemon behaviours need tightening, and the tests should pin both down. First, an uploaded settings file replaces the live file as soon as the upload checks out. A client that sends several related files can leave the device with a half-updated configuration. Uploads should stay pending until the same session sends the apply command ("!!!!APPLY"). One session's apply must not install another session's pending files. Second, a client over the connection limit is let in and only later gets an unasked Busy status. It should be refused before the handshake, and the limit should be exact.

Today `uploadsAreCheckedBeforeReplacing` expects the uploaded SysSet.Ext to be on disk as soon as the upload returns Ok. `slowClientDoesNotHoldUpOthers` expects the same of TVCard.Ext once the slow client's second half arrives. Files become live one at a time, so a multi-file change is never atomic. I want each session to keep its verified uploads pending and install them only on "!!!!APPLY". The upload test should then check that the file still has its original content after the upload returns Ok, and the new content only after the apply. It should still check that no stray temporary or hidden files are left in SysConfig.

The slow-client case is the important edge. Another session's apply has already installed its own files. When the slow client's upload finishes, TVCard.Ext must still hold the other session's content, `testSettingsFiles()[2].content`. Only the slow session's own apply may bring in its version. That implies pending uploads are keyed by session, not held in one shared staging area. Anything left pending when a session closes probably has to be thrown away; the server side needs a look for that.

For the connection cap, the current test opens up to 200 channels. It sends LoginHello on each and waits for a Status frame carrying Busy, and it only demands more than 8 held connections. A refused client still costs a full handshake and receives a reply it never asked for. I'd rather the server close such connections before the handshake, so `BlockingChannel::open` itself fails. The loop then stops at the first failed open. Every served connection must answer LoginHello with a `LoginChallenge`, and exactly 128 connections must be held. That assumes the daemon's limit is 128, which I should confirm. The "too many connections" log line and the check that a freed slot serves a new client again stay as they are.

Separately, the `--admin` warning is printed with a raw `fputs` to stderr during argument parsing, before the daemon's logging is in use. I'll record it as a flag on `Options` and emit it through `logLine` in `main` after parsing succeeds, so it appears in the same log as everything else.